The document generators for the staffing table, the vacation schedule and related papers read their inputs straight from the widgets of the document-selection window. That means the year spin box, the output folder field, and the signatory and position combo boxes. None of them can run, or be tested, unless that window exists and is filled in. The date dialog for the staffing table is also tied to that window. Each generator should instead work from a plain description of what to produce: folder, year, firm, signatories and an owning window. The output should stay the same.

Today CreateShtatnyjrozklad pulls everything from FormSelectDoc->ui. It reads the year from seYearSel, the folder from Edit1, the director's position from ComboBox1, and the director, HR and accountant names from ComboBox2, ComboBox4 and ComboBox11 through DocumentPersonName. It also reads the firm from the global FirmName. CalendarDialog1 looks for a child named "CalendarDialog1" under FormSelectDoc, creates one there if none exists, and falls back to a static parentless orphan when there is no such form. The same form dependency appears in the vacation schedule, the representative-protocol and the vacation-order generators. The schedule and protocol files also keep their own copies of InFolder and YearText, and the protocol and vacation-order files keep their own month-genitive lookup. The coupling to one form and its generated ui header is the real problem. Nothing can call these generators from another front end or a test without building that window.

My plan is to give each Create function a single request object carrying the values the form used to supply. Those are Folder, Year, FirmName, DirectorPosition and HrPosition, plus signatories that carry a Name and a Sex. The form would build this object once, so the generators never see widgets. I prefer this to adding a long list of parameters to each Create function. The vacation-order path must also pass the request down into ReadVacationData, and the protocol needs five people, each with a name and a sex. A struct keeps all of that manageable. Decoding the names moves to whoever fills the request; DocumentPersonName was the form-side decoding. I still need to check that the form does this when it builds the request.

The calendar dialog needs an owner, so the request carries one and CalendarDialog1 takes it as a parameter. A findChild lookup on an arbitrary owner would work. Still, I would rather keep one cached dialog held in a QPointer, and remake it when it was destroyed along with its window or when its parentWidget differs from the requested owner. The null-owner case keeps the existing orphan behaviour. One edge case matters here. If a second owner appears, the old dialog stays parented to the first window and is freed with it, which is acceptable. The object name "CalendarDialog1" is kept so that anything looking it up by name still finds it.

The duplicated InFolder copies go away in favour of one shared DocOutputPath. The vacation fill currently uses QDir(data.Folder).filePath. I would switch it to the same helper so every document builds its path in one consistent way. YearText and the month-genitive helpers also become shared, with MonthGenOfDotDate and MonthGenOf covering the cases where the callers previously sliced strings themselves. I need to make sure the shared path helper keeps the current rule. Under that rule, an empty folder, or one ending in / or \, gets the name appended directly, and otherwise a / is inserted.

Beyond these files, the headers declaring the Create functions change signature, and so does whatever dispatches them from the selection form. That dispatcher must build the request. It has to fill Sex from SignatorySexCode using the typed name and the sex field, exactly as CreatePrizUpov did inline. I should grep for other callers of CalendarDialog1() with no arguments.

Tests should check several things. A request with a known folder, year and names should produce the same output file names, Shtatnyj_rozklad_ plus the year and Grafik_vidpustok_ plus the year, with and without a trailing separator on the folder. The staffing dialog should get its date from StaffingDateShown using the request's year. CalendarDialog1 should return the same dialog for the same owner, a fresh one after the owner is destroyed, and the orphan for a null owner. A cancelled date should still produce no staffing table.